Clicking a preset button in the print window sends its sheets straight to the printer or output, and there is no way to look at them first. Users want an optional "印刷前に確認" checkbox. With it ticked, a click should show the sheets that are about to be printed. The user then either prints exactly those sheets, with the same problems and pictures, or declines and nothing is printed at all.

Today `PrintController::run` plans the output and builds a canvas on it. It then calls `runPreset` directly against that canvas, so every document goes out as soon as it is drawn. The sheets use random problems and clip art drawn from the session's `Random`. A preview that ran the preset a second time would therefore show different sheets from the ones printed. Instead, I draw the run once into an in-memory recording at the output canvas's page size and hand that recording to a confirm callback. If the user agrees, I replay the same recording onto the real canvas.

The callback is an optional last parameter, so existing callers keep the direct path. The window is disabled during replay and re-enabled afterwards by a small RAII guard. A run that records zero documents never shows the preview. A decline gets its own `Declined` status, because otherwise it would read as NothingPrinted. The main window needs the checkbox and must pass a callback only when it is checked. A test should check that, for a fixed seed, the previewed PDF bytes equal the direct run's bytes for several presets. It should also check that a decline produces an empty output with zero documents ended.